Today every answer goes to its socket the moment it is queued. When the loop finishes several requests in one turn, each answer is written on its own, and each write wakes the shopper waiting on it separately. On a busy machine those wakeups cost more than the writes themselves. I want the answers made during one turn of the loop to leave together at the end of that turn. No answer should wait longer than that turn, and modules that size their output by the room left must keep working.

Right now pump first holds output back while the request's durable ticket is not yet on disk. After that it loops: it offers the queued output, then the file being sent, to the socket without blocking. Only what the socket refuses goes to an asynchronous write. So a page normally leaves inside the very call that queued it. That is good for latency, but it means one write, and one wakeup on the other side, per answer, even when many answers are ready in the same turn.

I will keep pump's durable check as it is. After that check, pump should only mark the connection as due. It returns early when the connection is already marked, is not open, or has an asynchronous write in flight, since that write's completion carries on by itself. Otherwise it sets a flush_due flag, holds a shared_ptr to the connection in a list so it stays alive, and posts flush_output once per batch. The old write loop moves unchanged into a private write_out. flush_output swaps the list out and writes each entry. It repeats until the list stays empty, because a write can make further output due. flush_now clears the flag and writes a single connection at once. The flag also means a connection listed twice is written only once. I prefer one list over posting a handler per connection: it is a single pass at the turn's end, and it keeps the order in which the answers were made.

The other thing that has to change is output_room. It currently counts all queued bytes as unsent, so a module would think the socket is full while its output is merely waiting for the flush. It needs to discount part of what is waiting, and run_next_status should call flush_now when the room is gone. Tests should check four things. Several answers made in one turn are all written by one flush. A connection pumped twice is written once. A closed or mid-write connection is skipped. And a page's final status call still sees room, so the connection ends right after the page.